Today the host folder and database are looked up from process-wide environment variables wherever they are needed. So tests, and any code running in-process, can only point our components at a host by mutating the environment. I want the host settings handed on as a value. A test's temporary host should then bind our components directly, while the variables still reach the programs and windows a test starts.

At present the host folder and connection string are resolved from global state. The environment reads TALLYFOLD_HOME and TALLYFOLD_CONNECTION, then falls back to Config/Tallyfold.ini, then to the embedded SQLite file. Each caller does this lookup anew. The library side is moving to a HostSettings value that holds a home and a connection string. Its HostDatabaseTool takes that value in its constructor, and the commands carry one per command line. The test helper therefore needs to produce one. TestHome already owns the temporary folder and the connection, so settings() can return HostSettings{path(), connection_}. The helper header then has to include the host-folder header.

TestHome still sets the environment variables. Child processes and opened windows that the test launches probably still read them, and I update the class comment to say both uses hold. An empty connection stays empty, which means the ini file or the embedded database applies, the same as HostSettings treats it. Tests should check that a HostDatabaseTool built from settings() opens the test's own database. For SQLite it should create Database/ under the test home.